Node implementations report only a step counter and a load percentage, so there is no way to see how long individual step cycles take or how steady they are. Users want per-node step timing: how many steps were done, the mean, median, 99th-percentile and maximum step time, and the recent step rate, fetched from a node on demand. They also want a process-wide way to turn this recording off when its cost is unwanted.

Today `run_cycle` takes `t_start` and `t_end` from `vx::now()`, bumps the counter and adds the interval to `time_busy`, from which `get_load` derives a share. The individual durations are summed away, so no distribution can be reported. I plan to call a recorder right after `t_end` that keeps the latest durations and end times in a fixed ring held in a capsule in the node's `__dict__` under `_step_stats`. Sorting for the percentiles happens only when someone asks, so the step cycle itself does just a few stores. The recorder skips anything that is not an exact float, because a patched clock may return other numbers. It also returns early when the node has no dict. If the capsule has been replaced by something else, the reader shows no figures rather than crashing.

In this module file I register `get_step_stats` in the method table, with a docstring that lists steps done and mean, p50, p99, max (in seconds) and steps per second over the latest steps. I also expose a module-level `_set_statistics(enabled)` through `PyCFunction_NewEx`, following the pattern already used for `_deepcopy`, with recording on by default. Tests should pin down that a fresh node reports zero steps and an empty window. After some steps, the window should be capped at its size while the step count keeps growing, and the percentiles should be ordered so that p50 ≤ p99 ≤ max. Turning statistics off should stop the count from growing.